The export size picker's drop-down list highlights its rows in the platform's own highlight colour, not the accent picked in Settings. It should show the chosen accent, with a label that stays readable on it, even after the accent changes while the app is running.

SizePicker is a QComboBox, and right now it leaves its popup alone. The list is a separate window drawn as a menu, so it takes the platform's highlight rather than the app's accent. The contrast work elsewhere resolves the accent through Looks (accentMark, accentText), and the tests measure accent-drawn things against every accent the Settings offer. An open size list would stand out as the one place the chosen accent doesn't appear.

I could set the view's palette once in the constructor. That would freeze whatever accent was current then, so a later change in Settings would never reach the list. Instead I override showPopup. Each time the list opens, it reads Looks::accent from the picker's own palette. It writes that colour into Highlight for both the Active and Inactive groups, so the row doesn't fall back to the platform colour when the popup loses focus. HighlightedText gets Looks::chosenLabel(accent), so the label stays readable on whichever accent is chosen. A test should open the popup after switching accents and check the highlight and its text contrast.